Each draw path asks GL for shader uniform and vertex-attribute locations by name every time it draws, about twenty lookups per mesh and pass. On slow drivers or a software rasterizer, these repeated string lookups are wasted work. Each location should be fetched from GL once per program link and reused after that. A relink must not return stale locations.

Right now the renderer helpers, the vertex-attribute binder and the line and sprite drawers all call glGetUniformLocation or glGetAttribLocation on program->program directly. Each call makes GL do a string lookup, even though a location cannot change until the program is linked again. I want CShaderProgram to own that knowledge. It will get two caches, one for uniforms and one for attributes, each a std::map with std::less<> so a const char* can be looked up through string_view without building a std::string each time. A miss asks GL, or records -1 if program is 0, and stores the result. That means misses are cached too, so optional names like in_BiTan are not queried again.

Both maps are cleared in LinkProgram right after glLinkProgram, because a relinked program may put its names at different locations. Clearing regardless of link status also covers a failed link, where program becomes 0. All callers in the other files switch to the new Uniform and Attribute members. A test should check that repeated lookups return the same value as GL, that -1 comes back for absent names, and that a relink drops old entries.